Imports into a server-backed archive are slow. Each import writes rows by the hundred thousand into the versions and presence tables, and the server checks every foreign-key reference on those rows with a query of its own, which costs about ten times the row itself. Those checks should stop on stores where they are expensive, while SQLite keeps its references as they are, so imports finish in reasonable time.

The schema is applied as a list of migrations, kSchema1 and kSchema2. SchemaText fills in per-store spellings from the Dialect (id, bytes, withoutRowid), and Migrate runs each pending migration in turn and then bumps archive_schema's version. I am adding a third migration whose whole text is a placeholder for a new dialect field, bulkReferencesOff. A server dialect supplies a script that drops the references from the bulk tables. A store where the checks cost next to nothing supplies an empty string. I am doing this as a migration rather than by editing kSchema1 because existing archives also need the references dropped, and a migration reaches them. Keeping the script in the dialect leaves the schema text itself free of any one server's syntax.

One edge case follows. On SQLite the migration expands to nothing, so Migrate must skip execute on an empty script but still record the new version. Otherwise version 3 would never be marked done there. Dropping the checks is acceptable because the import now assigns the ids itself, from NextId, inside its single transaction, and writes parents before children through the RowSinks. A test should confirm that an empty-dialect store reaches version 3 without error. It should also confirm that a server store accepts bulk version rows without running the per-row checks.